The UTF-8 encoder exists twice. The frame encoder has its own private appending version, and the shared text utilities have a separate encodeUtf8 that builds a string byte by byte. Two copies can drift apart. I want one encoding routine that both places use.

In this file, an anonymous-namespace appendUtf8 writes a code point's UTF-8 bytes straight into the output string. It sends ASCII through as one byte. Longer characters get 2, 3 or 4 bytes depending on the 0x800 and 0x10000 limits, with continuation bytes filled from the back and the lead byte chosen from a small table. The shared text code has its own encodeUtf8, which does the same job with explicit per-length branches and returns a fresh string. That is duplicated logic.

I'll move the appending version into the shared header as an inline function, so the frame encoder keeps its allocation-free append. encodeUtf8 becomes a thin inline wrapper over it, and its out-of-line definition goes. Here I only delete the local copy. The existing calls then resolve to the shared appendUtf8, as long as this file includes that header, which I should check. A test should pin the byte output at each length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, for both functions.